The exit test for eight instances with a held presets folder times the whole child process, loading included. Loading can take seconds on a busy machine under a sanitizer, so the test fails spuriously. It should time only the exit itself, and still catch one wait per instance.

Today the exit host loads its instances, turns on the `letGoSoon` atexit hook in "held" mode, and calls `std::exit(0)`. It records nothing about when the exit begins. The test therefore brackets the whole spawn with the steady clock and compares the total against 3.5 seconds, which counts instance loading as well as the exit. I want the host to write the steady clock's reading, in nanoseconds, to an exit-began file in FOLDER just before `exit()`. The test can then take its own reading right after `waitpid` and subtract. This works because `steady_clock` is the system's monotonic clock and reads the same in both processes.

If the file cannot be opened, the host should fail loudly instead of exiting 0, so a missing timestamp is not read as -1. The test can then assert a lower bound, since the first instance actually waits, as well as an upper bound that still catches one wait per instance. The header comment needs a note about the new file.